The threshold and Varnholt report tables print their counts in fixed five-place fields. With large data sets, say 160,000 points, the counts run past that width, cells run together and the columns stop lining up with their titles and rules. The counts should widen their columns as needed, so that every table stays readable and aligned at any size.

Today thresholdCell and countCells format every count with F(count, 5, 0). The column titles, the dashed line and the rules (39 for the threshold table, the long literal strings for the Varnholt headers) are all hard-coded for that width. A six-digit count therefore overflows its field. It pushes the rest of the row right and can lose the blank that separates cells. I want the field width to come from the data. It should be five places or as many digits as the largest count takes, plus one when a count fills its field, which is the rule spacedWidth already applies. I'll declare two helpers in the format header: countWidth for a single number and spacedCountWidth over a span of counts. Both call sites can then share the same rule instead of each working out its own.

Every fixed-width layout piece has to grow by the extra places. Each wider cell widens its column at the left, and the titles, the dash line and the rule lengths grow with it. For Varnholt, the width has to cover both side-by-side tables, and only the tables that were actually counted. The single "Identical" counts just use countWidth. Small data sets must give width 5, so that current output stays byte-identical. A test should use a sheet whose counts pass five places and check that the cells, titles and rules line up.